Emptying a number box that the tone list depends on, such as the timbre multiplier, should not quietly read as 0. Those boxes should stay empty so that a run can notice the missing value. The fixed pitch and fixed timbre boxes are different: there an empty box should still mean 0, that is, no fixed value. The settings tests should state both rules.

At present NumberBoxesTakeTheNumericPrefix covers the empty-text case through box 14, which maps to TimbreMultiplier, and expects 0. Its table of fields ends at TimbreMultiplier, so boxes 15 and 16 are not checked at all. Under the wanted behaviour an emptied box the tone list needs keeps nothing, so box 14 is the wrong place for the empty case. Box 16, MasterTimbre, is the right one, because for a fixed timbre 0 means no fixed value. I keep "2,5" and ".5" on box 12 (OverallLoudness), "x" on box 13 (PitchMultiplier) and "7 Hz" on box 5 (Fub).

The field table has to grow by MasterPitch at index 15 and MasterTimbre at index 16 so that box 16 can be read. A short comment should explain why the empty case sits on a fixed-value box and point to the run tests. Those probably need a look or an extension to cover what happens when a box the tone list needs is emptied. The test should pin down that an emptied box 16 reads 0 after first holding "vorher".